When another program is writing to the results store, a write from this program eventually fails, but it is unclear whether the error tells the user why. The write should be refused with an error that names the store's path and says the store is in use by another program. Nothing of the refused attempt may be stored, and the same connection must write normally once the lock is released.

Today Sqlite::Open always sets sqlite3_busy_timeout to the fixed Sqlite::BusyMilliseconds, which is 5000. When a lock is held longer than that, SQLite reports busy. How that reaches the caller still needs a look, but it probably surfaces as a generic TIoError. I want the busy case mapped to a TIoError whose Path is the store path and whose Reason says "in use by another program". The failed Add must also roll back, so that nothing is stored and no transaction is left open on the connection. A test cannot wait five seconds each run, so Open and the TSqliteDatabase constructor take the timeout as an argument. Open defaults it to BusyMilliseconds, so existing callers keep today's wait.

The test opens the store, then opens a second connection with a 100 ms timeout. It opens a TTransaction on the first connection and expects Add on the second to throw. I need to check that TTransaction takes the write lock when it begins. A deferred begin would hold no lock, and the Add would simply succeed. After the holder commits, the test checks that the refused attempt is absent and that the same Add now succeeds. Separately, two forked collectors running over one drop folder should each exit cleanly, and every attempt should be stored exactly once.